The main window offers no way to search the knowledge base. The Base menu has no search command and no way to stop a running search, and there is no pane for results. Users should be able to run a knowledge-base search, see matching entries and files in a results pane, and open a hit. A file hit should jump to its line, reusing a window that already shows that file.

The main frame today builds the tree, material, and recycle-bin panes, and it keeps a map of open material windows. It has nothing for search. I am adding state to the header. A SearchControl runs the search, and a CSearchItemView shows the results in a pane. The frame also owns a QueryHistory by value, so past queries last as long as the frame does. The dialog is held in a QPointer, so a closed, deleted CSearchDialog is not touched and showSearchDialog can reuse or recreate it. createSearch is called from createPanes and wires the control's signals to the view and the status bar. The KbSearch and StopKbSearch actions go in the Base menu.

openFileAt has to look for an existing window for the path before it opens a new one. It should move to the line only when the line is above 0. Because document windows report back to the open-materials list, the destructor must delete m_documents explicitly while that list and the window map still exist. A test should check that opening the same result twice reuses one window, and that tearing down the frame with windows open is clean.